When a 2005–2016 table has lost its column-position rows, the reader works out positions from column order. Column ids below the highest one still listed that have no column row are then quietly treated as dropped columns. In fact they may be columns whose rows were lost, and nothing in the catalog tells the two apart. The user gets no hint that columns may be missing from the output. The error report should name those undefined ids, say they are either lost or dropped, and point to supplying the table definition so that every column can be read.

In the worked-out-positions test, each case today expects exactly one error line: the table's own line about the worked-out positions. That is either a misfit between the records' layout and the one worked out, or the plain worked-out notice. So when sysrscols is gone, the only thing said about a gap in the column ids is that line. On the missing-columns side, when positionedColumnIds is empty, `FindMissingColumns` walks nothing, so it reports no ids. It also returns early whenever `workedOut.used` is set, so the record-count check never runs for such a table.

The cause is an old assumption: an empty slot is a dropped column. That holds only while the catalog still places the columns. Once the places are lost, an id below the highest listed one could be a dropped column, or a column whose sysschobjs/syscolpars row went with the rest. The pubs authors case, with its first four columns lost, shows this. Staying silent there hides data. Insisting those columns were lost would be just as wrong, so the message has to say "lost, or dropped" and leave it open.

I am putting this into `FindMissingColumns` as a separate `undefinedIds` list on `MissingColumns`, not into `ids`. The `ids` list means "known lost" and drives its own wording. An undefined id is a weaker claim and needs the "已丢失, 或是已删除的列" phrasing. The list is filled only when positionedColumnIds is empty and the table is not a system table. It covers ids from 1 up to, but not including, the highest defined id, so slots past the last listed column are not guessed at. Those slots are left to the record-count comparison. For that comparison I am narrowing the early return from `workedOut.used` to `workedOut.misfit`. A misfit line already gives the records' column count. A fitting worked-out layout says nothing about extra columns, so it still needs the check. `DefinitionColumns` has to change to match: when places are lost, it counts only up to the highest listed slot and the dropped columns' hids, not the column count or the listed columns' hids.

In this test file I am adding an `undefinedIds` string to `Case`, defaulting to empty, so cases without gaps keep expecting the single line. The expectation builds a vector: the case's own line, plus, when the string is non-empty, the line "[dbo.T] 表定义缺少列: 列ID <ids> 没有定义 (已丢失, 或是已删除的列), 缺少的列不能显示 (用添加表信息或 kxd-inspect rows --info 给出表的定义可读出全部的列)". The ids are written as the message is expected to print them, for example "2, 4".

The cases whose tables skip ids need the new field. The two with dropped columns 2 and 4 get "2, 4". The bit column after a gap gets "2". The computed column case gets "2", probably because its test table carries no column row for the non-stored column. Passing `0, {}` for `created` and `indexColumnRows` just fills the positional aggregate fields up to the new one. "A fixed part longer than the definition's" has no gap and stays at one line.

The test should pin down three things. First, the undefined-ids line appears alongside a misfit line, since the ids are gathered before the misfit return. Second, it also appears for a layout that fits, the kWorkedOut case. Third, no record-count line is added in these cases, because their records hold no more columns than the highest listed slot allows. The missing-columns unit test covers the rest separately: system tables, the empty catalog, and columns past the last listed.